Fetching a message with RETR, or a header with TOP, reads the server's answer with no limit. A server can keep sending past the message's LIST size, or trickle a byte now and then, and hold the reader as long as it likes. Both fetches should stop at a bound tied to the LIST size (when known) and under an overall ceiling. They should also fail an answer that arrives too slowly, then close the connection.

Today FetchHeader sends TOP n 0 and reads the header up to the "." line. FetchMessage sends RETR and reads the header, then the body. Neither limits how much it reads. Only the listing's row reader has a bound: it passes 2 × listedSize + kTopAnswerSlackBytes as mostBytes to ReadMessageHeaderLines, or -1 when the size is unknown, which means read to the end. That parameter is accepted only by the header-reading call, not ReadMessageHeader or ReadMessageBody, so the RETR body has nowhere to carry it. Threading a byte count through every read path would be awkward.

I'd rather put the budget on the connection as a scoped object. It is built right after the "+OK", so in FetchMessage only when the reply is OK. It counts bytes as they leave the input buffer, and its destructor restores the previous budget. The bound stays twice the LIST size plus 64 KiB of slack, capped at 1 GiB, and an unknown size gets the cap. The error text says "longer than the LIST size", except when the cap itself applies, where it names the reader's limit. Going over, or bringing fewer than 1024 bytes in a ReadTimeout span, drops the connection and throws. The row reader moves to the same object and loses mostBytes. DropOutOfStep must not fire OnDisconnected twice. The new listedSize parameter defaults to -1 so existing callers still compile. Tests should pin down:
- an answer exactly at the bound passes;
- one byte over raises the right text and closes;
- an unknown size uses the cap;
- a slow trickle raises a read timeout;
- a "-ERR" reply from RETR still returns false.